The outer fit has no way to take per-call fitting options, so the settings that control a fit cannot be chosen by the caller. The options should be accepted at every fit entry point and passed down to the outer fit. The quantile and ordered-categorical models should also accept an offset, as the other families already do. Existing calls must keep working unchanged.

Today the two outer_fit declarations take the family, the design, n, y, optional weights and an optional offset, and nothing more. The fitting settings therefore cannot be set per call. Callers further up, such as fit_additive and fit_design, are being changed to take a FitOptions and pass it on. That only works if outer_fit, where they end up for the seven exponential families, accepts it too. I add a trailing const FitOptions& defaulted to {} on both the template and the ExponentialFamily overload, and I include fit/fit_options.hpp. Because the new parameter comes last and has a default, current call sites still compile.

The parameter is a reference to an options struct and not a list of loose arguments, so the signatures stay stable when new settings are added later. The definitions and any explicit instantiations of outer_fit have to be updated to match. shape_aware_fit's extern templates already change this way, and outer_fit's instantiations probably need the same edit. Tests should check two things. First, a default-options call gives the same result as before. Second, options passed through fit_design actually reach outer_fit.